Several source and test files do not match the formatting the rest of the codebase uses. Some brace-initialised rows break mid-line while their neighbours put one member per line. Some calls and expressions wrap early even though they fit the column limit. Some run past it without wrapping. Running the formatter over the tree therefore produces a pile of unrelated noise, which hides real changes in review. The wanted outcome is that the tree already matches the formatter's output, with no behaviour changed anywhere.

In the startup test, two rows of the grid-edit table in gridEditsAreStored are written differently from the rows around them. The activity DATAFIATT row and the volunteer CODFISC row each put four members on one line and the message list on the next. The other long rows put one member per line. In registerOfAnotherVersion, the QCOMPARE on responder.shown() splits its ternary across two lines, but the formatter would keep the whole ternary on the second argument line. Nothing here is a logic problem. The file simply does not match what the configured formatter emits, and the same drift shows up in other test, bench, fuzz and report files.

I mean to take the formatter's output as it comes rather than tidy these by hand. A hand edit would only drift again. Running the tool once and keeping its result means later runs are no-ops. The risk is touching meaning. I have to check that each rewrap only moves tokens: the same string literals, including the ones split across adjacent literals in the SQL batches; the same argument order; and the same initializer members in the same positions. The aligned trailing comments in the Conversion struct and the one-line template header in the data source test are the same kind of whitespace-only change.

A formatting-only change needs no new test. The existing suites should pass unchanged, which shows the rewrapped initializer tables and comparisons still mean the same thing. Running the formatter in check mode afterwards should report no differences. I also need to see whether the other files in the tree carry the same drift, so the whole tree comes into line in one go.